Save ranges, the print listing, gap reading and record walks each keep their own ways of representing "a date plus a tick count." One form holds the date as field text. Another holds it as a parsed 64-bit number. A third is a plain DayTime. Code moves between them with repeated parse-and-cast steps, and the comparisons are spelled awkwardly, for example `!(at < start)`. This makes the range code hard to follow and easy to get subtly wrong. I want one date-and-time value used throughout, compared directly and passed whole to the reader's seek, with no change to what is counted or printed.

Right now PrintListing::Begin seeks with m_file.GoToTime(DateFieldText(m_in.start.date), m_in.start.ticks). If that fails it falls back to frame 0. It then builds RangePoint values through RangePoint::Of to count data records between start and end. The chunk date is an int64_t produced by ParseLeadingInt(DateFieldText(entry.date)). BuildRow repeats the same conversion. Every comparison is written using only `<`, so "not before start" reads as `!(at < start)` and "after end" reads as `end < at`.

The root cause is that the range endpoints arrive as text-date keys, while the comparisons need a numeric form. The reader already parses record times into DayTime, and CaptureGaps and RecordWalk use DayTime too. RangePoint and RangeTimeKey are conversion layers that exist only to bridge the two representations. I will make the range inputs DayTime and have GoToTime accept a DayTime, probably dropping the GoToDateTime split. RangePoint then has nothing left to do.

In this file, that means m_in.start and m_in.end are used directly. The chunk date becomes an int obtained through DateTextNumber rather than an int64_t from ParseLeadingInt, and the comparisons read `at > end` and `at >= start`. That relies on DayTime ordering by date first and then by ticks, with all the relational operators defined. I need to check that this holds, because CheckSaveRange will also start using std::min and std::max on DayTime.

The other callers must move in the same step:
- CheckSaveRange, CountSaveRange, CaptureSpan and RangeCopier::Run all take or produce DayTime.
- RecordWalk reads range.start and range.end instead of the startPoint and endPoint fields.
- The info printer and the gap reader use DateTextNumber.

Narrowing the date from int64_t to int should be harmless, since day numbers fit in an int, but I need to confirm that DateTextNumber handles malformed text the way ParseLeadingInt did.

Tests should cover the following:
- The row count for a range whose boundaries fall exactly on a record's end time, so that both ends are inclusive.
- A range that spans a date change between chunks.
- A start time that GoToTime cannot locate, so the frame-0 fallback is exercised.
- BuildRow skipping records that come before start on the first row, then stopping at the first record past end.